Pasting into the table or running Replace All over many cells is slow. Each cell is changed one at a time, and every change redraws the grid and updates its mark separately. A bulk edit should change all its cells together, with one redraw, so large edits stay fast.

Today GridRows offers separate Set and SetMarked calls, and the toolkit exposes only SetCellText and SetCellMarked, both per cell. ChangeCell in the table editor reads the old text, writes the new text, and sets the mark. On Win32 each write sends its own LVM_REDRAWITEMS, and on Qt each emits its own dataChanged. A paste or a whole-table replacement therefore costs one view notification per cell, plus a second call for the mark. The backends could loop over SetCellText, but that keeps the per-cell redraws, which are the real cost.

I'll add a CellUpdate record carrying row, column, text and marked, with a GridRows::Update that sets text and mark together. The three backends' UpdateCells can then apply a whole batch with that call and notify once. Win32 sends one redraw over the range of shown rows that the batch touched. Qt emits one dataChanged over the bounding box with both the display and background roles. The text is a string_view, so the caller's strings must outlive the call. The column check moves into each backend's loop, and out-of-range columns are skipped rather than aborting the batch. Rows at or past the shown count change silently. Tests should check that text and marks both land, that skipped columns leave other cells intact, and that the redraw range covers only visible rows.